The archive reader and the user-interaction layer sit on the wrong side of the dependency line. Reading archives pulls in extraction options and UI headers just to get a password and show errors. I want the low-level code free of UI and extract dependencies, with each test file covering only its own area, so the layers can be built and tested apart.

The user ops code is moving out of the ui directory into platform. ArchiveReader will take only a password buffer instead of ExtractOptions, and errors will be logged by message id. This test file mostly checks translation loading with load_message. It also holds tests for keep_responsive and ask_password: one checks that there is no stop within the first 100 milliseconds, one that a non-empty answer is cached after a single question, and one that a refusal empties the output and sets break_state to 1. Only those tests need "ui/user_ops.h", and that header path is going away. Rather than point the include at the new location, I'm taking the tests out so this file covers translation only. The user ops tests belong next to that code, and I still need to check that equivalent coverage exists there.

TestOps will now clear break_state in its destructor, so tests no longer need to reset it by hand, as the keep_responsive test does now. Wherever these tests end up, they should still pin down three things: the password is asked for once and the answer reused, a refusal clears the output and requests a stop, and keep_responsive returns on its first call.